The factoring-integers exercises take and show numbers that make no sense. The prime-factoring edit box accepts -8, 1 or 0, which have no prime factorization, and input like "60 " or "6x" is quietly ignored with no word of why. The GCF/LCM edit box likewise keeps negatives or a 0 first number, or drops bad input silently. Stored questions with negative numbers can show a negative or wrong common factor, and GCF of 0 and 0 has no answer at all. Bad input should be refused with a message stating the rule. Stored negatives should get a sensible non-negative answer.

Today the prime-factoring edit dialog parses what is typed with ParseTyped, which strips leading blanks and hands the rest to NumberParser::ParseInt. Any integer that parses is taken, so "-8" becomes the factored number. Text that fails to parse, such as "60 " or "6x", leaves the question unchanged with nothing said. The GCF/LCM dialog works the same way: "1 8" or an empty third number silently change nothing, and the check goes no further than parsing. Nothing stops a negative or a 0 among the numbers.

The trouble is that the dialogs check syntax, not meaning. Prime factoring only means something from 2 upward. A GCF or LCM question needs whole numbers of at least 1, with a third number of 0 meaning there is none. I want OK to refuse everything else and tell the user the rule in a wxMessageDialog. That covers out-of-range values and unparseable text alike, so the user learns why OK did nothing. An empty prime-factoring box is different. Blanking the field is a plain "no change", so it stays silent. An empty third GCF/LCM number is refused with the rule, because there 0, not blank, is how "none" is written. Cancel stays silent in both dialogs.

Refusing negatives in the dialogs does not clean up questions already stored with them, so drawing has to cope too. I will compute the common factor or multiple from the numbers' sizes, so the answer is never negative. The 4 and -6 case gives 2, and -4 with 6 gives LCM 12. The smallest 32-bit integer has no positive counterpart in 32 bits, so I will work in 64 bits rather than taking abs of an int. A GCF of 0 and 0 is undefined, since every number divides both, so the answer is simply not drawn. 0 and -5 still give 5. The existing behaviour where LCM of 0, 0, 0 draws 0 rather than crashing, and where a damaged exercise value shows the numbers without an answer, should stay as it is.

The simpler option would be to clamp or abs what is typed. That would quietly rewrite the user's input, which is worse than telling them the rule. Keeping the rule as one sentence per dialog also gives the refusal and any documentation the same wording. This fits the other dialogs in the project, which are also moving to refuse-with-a-message on OK.

In the tests, the drawing table gains rows for stored negatives in each position. They check both that the negative number is drawn as typed, which moves the later positions along, and that the answer is positive. There are rows for GCF of 0 and 0 showing no answer, and for -2147483648 giving 2 against 6. The comment on the existing -5 row should say "stored" now, since typing it is refused. The edit tests need a flag for cases that expect a message box, and must wrap the dialog call with wxExpectModal<wxMessageDialog> for those. That needs the msgdlg header.

For prime factoring, the test should pin down that 2 and 2147483647 are accepted. It should pin down that -8, 1, 0, -12, INT_MIN, "60 " and "6x" are refused with a message and leave 12 in place, while empty input and Cancel change nothing silently. For GCF/LCM it should pin down that a first number of 1 is fine, that 0 as the third is accepted, and that a 0 first number, a negative second or a negative third is refused.